Backing up a whole plant with `--buses` has no real-bus test against running simulators. Backing up several adapters side by side should write exactly the files that separate one-bus-at-a-time runs write. The report should list sensors in the order the buses were given. An adapter that does not answer should be reported and make the exit status 1, but it must not stop the other adapters. `check` under `--json` should behave the same way. Without such a test, a regression in the parallel path would go unnoticed until someone loses a backup.

The real-bus test class starts one simulator in `startSim`, and the sensor list is fixed inside it ("1:89:Q8900017:Mixer 2,4:45"). That is enough for the single-bus search, diag and backup-then-check tests. It cannot give me three buses with different sensors on them. The multi-bus cases so far stop at search, and backup across several adapters at once is never compared with what the simple path produces.

I add a sensors argument to `startSim` whose default is the current string, so every existing caller stays unchanged. The new test starts three simulators. The first has addresses 1 and 3. The second has a single sensor at 2. The third has addresses 1 and 16. Address 1 on two buses checks that the same address on different buses does not clash. Address 16 brings in a two-digit address. Every identity is distinct, so each backup file, named after its identity, cannot overwrite another.

For the switched-off adapter I open a `QTcpServer` on loopback, take its port and close it again. That gives a port that refuses connections without guessing a number. Something else could grab that port in the gap, but on loopback in a test run the risk is small. The buses file gets a comment line and a blank line. The off endpoint sits between the first and second real bus, so a dead adapter in the middle of the list must not shift the order of the lines after it.

The expectations are built from the one-at-a-time runs. Each bus is backed up alone with `--tcp` into a second folder and must exit 0. The side-by-side stdout must then equal the joined lines: bus, address, identity, "saved", and the path in the side-by-side folder. They must come in bus order and, within a bus, in the order the simulator lists its sensors. I expect nothing on stdout for the dead adapter and split on newlines with empty parts skipped. If the program prints the failure there, this assertion is the one to revisit. The overall status must be 1.

I don't want to compare the files byte for byte. Instead I run `diff-config` on each pair and expect 0, so the program judges sameness the way a user would. I also check that the two folders hold the same names and that there are five of them, one per sensor.

Finally, `check` under `--json` runs against the second bus and the dead one. The status must be 1 and the "error" text must name the dead endpoint. The first entry of "sensors" must be outcome "equal" and carry the second bus in "bus". The array must have 1 + 4 entries, because the other two adapters' four files are not found on these buses. This step needs `QJsonArray` and `QJsonObject`, which I expect the test file already includes; I should confirm. The simulators are killed at the end. If an assertion fails earlier, the `QProcess` destructors are left to clean up.